Tests that record audio cannot control or inspect the media back-end on their own. A test profile sets up a profile directory, preferences, a headless UI and a virtual clock, but media is left to whatever the process has installed. Each test should get its own fresh simulated media back-end that it can reach and drive. When the test ends, a neutral one should go back in place so that no state leaks between tests.

TestProfile builds a throw-away home with Profile, creates a PreferenceStore on its file, a HeadlessUserInterface and a VirtualClock, and installs the process-wide services. Its destructor puts neutral services back. There is no media back-end in it at all. Recorder tests, such as ones using the simulated recorder that keeps time by the main run loop's clock, would share one process-wide back-end. That back-end probably carries simulated input and metering state from one test into the next.

I'll follow the pattern the class already uses. I'll add a shared_ptr<SimulatedMediaBackend> member, constructed in the initializer list, and install it with MediaBackend::install alongside UserInterface::install. A media() accessor lets tests set simulated input. The destructor installs a fresh SimulatedMediaBackend rather than nothing, the same way it swaps in a new HeadlessUserInterface, so later code never finds the service empty. I also need to update the class comment. A test should check that MediaBackend's installed instance is the profile's media() during the test, and a different, fresh one after the profile is destroyed.